Tools reach a process-wide cancel flag, activity log and program UI through global accessors. That makes it impossible to run two sessions side by side or to test a runner against its own log. Each run should carry its own context. While there, the parser state's int flags should be true booleans.

Right now the parser's ToolOutputState includes the tool-state header and keeps success and probeOnly as ints used as 0/1. ToolRunner reaches ToolCancelFlag(), CurrentProgramUi() and SessionActivityLog() through globals. Tests therefore share one log and one cancel flag. The queue-tools test even has to build a whole MainWindowModel to construct its RunnerQueueTools. I want a RunContext that holds cancelRequested, the ui and the log. I'll pass it by reference into ToolRunner's constructors and store it as context_, and I'll give setup structs like the disc wizard's and the real-media job's a pointer to it. I'm not keeping the globals as a fallback, because that would leave the hidden sharing in place.

In this header the change is to include the new run_context header in place of the old one, and to make success and probeOnly bool, defaulting to true and false. Every place that compares with != 0 or assigns 0/1 then needs updating. The MoveFileReplacing failure check is one of those. Tests should give each runner its own session and check that RunCount and cancellation stay per context.